The ratio table the benchmark prints at the end has more entries than it needs, and nothing warns that its numbers move with machine load between runs. Trim the table to the whole-path versus decode-only comparisons at both rates, and make the header say which figure to trust on a shared machine.

The header comment says load drifts between runs on a shared machine and that BM_Interleaved gives a same-run ratio. It never says that the table printed by RunBenchmarksWithRatios at the end is built from those drifting runs. That table compares four pairs against BM_DecodeOnly: BM_WholePath with analysis at 44100 and at 48000, BM_SourceOnly at 44100, and BM_WholePath without analysis at 44100. Each of these ratios divides timings taken in separate runs, so each can move with the load. Someone reading the output could easily treat those ratios as the real result.

I keep only the two whole-path-with-analysis pairs, one per rate, because those are the headline comparison. I drop the source-only and no-analysis pairs. Their benchmarks still run and still print their own timings, so nothing is lost. I also rewrite the comment so it says plainly that the table's ratios shift with load and that BM_Interleaved's counter is the figure to go by. There is nothing to test beyond checking that the two remaining names still match registered benchmarks.